Three places each define their own private record loader that hands out already-read BIFF records in order: the drawing-group content builder, the Escher test helpers, and the drawing fuzzer. The three copies are near duplicates and can drift apart. The builder's version also has an odd shape, with a public index field and a copy helper bundled into the reader. I want one shared, reusable "queue of records" loader in the drawing records layer, used by all three. The builder should keep producing the same content it does today, and the tests and fuzzer should keep working unchanged.

Today BuildDrawingGroupContent makes a TKeptRecordReader over the group. The first record is copied through reader.Copy(0). Later copies come lazily from ReadRawRecord, which clones group.Records[next_] until the end of the group. Meanwhile the test header has TListReader, a deque-backed loader with Push(id, body), and the fuzzer has its own ListReader. All three do the same job: hand queued TxBaseRecords back one at a time and return nullptr when empty.

I'm adding a shared TRecordQueueReader to the Escher record header. It owns a deque, has a Push overload for a ready-made record and one for an id plus body, and defines ReadRawRecord out of line next to CreateEscherRecord. The header now needs the real CoreRecordLoader and TxBaseRecord definitions, not forward declarations, because the class derives from the loader and holds the records in unique_ptrs. The test header keeps its name as an alias, TListReader = TRecordQueueReader, so existing tests still compile. The fuzzer switches to the shared class and drops its local includes.

In the builder I keep the cloning logic as a free CopyRecord(group, index). It still raises ErrExcelInvalid when a record isn't a TxBaseRecord. I push clones of indices 1 through Count()-1 into the queue up front instead of cloning lazily. The behaviour change is small. All copies, and so every invalid-record error, now happen before Stream.Load runs, even if the loader would have stopped early. Memory rises too, since every trailing record is cloned whether or not it is read. I think that's acceptable because the group holds these records anyway. I deliberately don't keep a group-backed lazy reader: it would be a second loader class with a different contract. The empty-group early return stays, so Count() of zero never touches index 0.

Tests should pin down a few things. A multi-record drawing group still rebuilds the same Escher tree. A single-record group works with an empty queue. The queue returns records in push order and then nullptr. The fuzzer should be rebuilt against the shared class.